The test support source for the PulseAudio server has no license header, and its formatting does not follow the project's wrapping style. Every source file should state its GPL-3.0-or-later license in a machine-readable way and match the common formatter output, so that license checks and formatting checks pass.

This file drives a headless PulseAudio server and child processes for the sound tests. It starts straight with its includes and has no license tag. Two statements are wrapped at a narrower width than the rest of the project uses: the signature of ChildProcess::start and the condition in PulseServer::start that waits up to 10s for acceptsConnections or for the server to exit. Neither does anything wrong. They just don't match what the formatter now produces, and the file is missing the SPDX line that other sources are getting.

I'm adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the top rather than a full license block, so it's easy to scan for and matches the other files. I'm also joining the two wrapped statements onto single lines. Their logic stays exactly the same: start still returns false when findExecutable finds nothing, and the wait condition is untouched. There are no behaviour changes to test. The sound tests should keep passing, and the formatter check should report this file as clean.